The storage-kit sources are formatted inconsistently. Constructor initializer lists always sit on their own tab-indented line, even when the whole signature would fit on one line. Wrapped boolean conditions start their continuation lines with the operator. Continuation lines are tab-indented instead of aligned. The style should be made uniform across these files so that future diffs stay focused on behaviour rather than whitespace churn. The BEntry implementation needs to match that style, with no behavioural change.

In the BEntry file, each constructor except the copy constructor puts its ": mStatus(B_NO_INIT)" initializer on a separate tab-indented line. The default constructor also has an empty brace pair spread over two lines. In _SetFromPath, the long traverse/lstat/S_ISLNK condition breaks with a leading "||". The sibling files (BPath, BDirectory, BNode, BNodeInfo, BFile) are being reformatted to one convention. That convention pulls short initializers onto the signature line, collapses empty bodies to "{}", puts binary operators at the end of the wrapped line, and aligns continuations with spaces after the tab indent. This file has to follow the same rules or it will be the odd one out.

I keep this strictly mechanical. The BEntry copy constructor's initializer list stays on its own line, now with space alignment. The condition in _SetFromPath keeps its exact operands and short-circuit order: !traverse, then leaf.empty(), then lstat failing, then not a symlink. Only the break point moves. The early-return paths and the mStatus assignments are untouched. There is nothing new for a test to pin down. The existing BEntry tests for path, ref and directory construction, and for symlink traversal, should simply still pass, and the build should produce identical behaviour. Other storage files probably need the same pass, so the formatter configuration deserves a check that it produces exactly these layouts.